The dotted focus frame on clickable images and PNG image buttons appears whenever they hold focus, even when a window has just put the focus there on opening, or after a mouse click. The frame should appear only when the user moves focus by keyboard, so it reliably shows where keyboard input will go.

Right now TClickImage::paintEvent draws the mark whenever FPressable and hasFocus() are true, and TPNGImageButton::paintEvent draws it on hasFocus() alone. Both focusInEvent handlers just call update(). So a button that a form focuses programmatically gets the frame, and so does one the user clicked. That is noise, and it will get worse once Tfrm_Info::FormShow focuses btnReLoad so Enter downloads again. The cause is that paint only knows whether the widget has focus, not how focus got there.

I'll record the reason in focusInEvent. A shared helper, IsKeyboardFocus, counts Tab, Backtab and Shortcut reasons as keyboard, and each class keeps a bool member that paint checks. Tying the mark to Qt's focus reason at focus-in is simpler than tracking key presses myself. Both classes need the member and the same check. A test should confirm that setFocus with ActiveWindowFocusReason or MouseFocusReason leaves no mark, while a Tab focus-in draws it.